The print preview comes from Qt's stock preview dialog. Its tool bar pictures come from the desktop's icon theme, so on some desktops the buttons may have no pictures at all. I also have to hunt down and hide its paper-orientation controls after the fact. I want a preview that looks the same everywhere. Its tool bar should offer fit-width, whole-page view, zoom out and in, first/previous/next/last page, single, facing and overview layouts, and printing, with Japanese tips. It should have a page-number field that follows navigation and no paper or orientation choice, since the sheets are already drawn for the printer's page.

Today the window's preview is a `QPrintPreviewDialog`. The main-window test waits for it with `onNextModal<QPrintPreviewDialog>` and reaches the page view through `findChild<QPrintPreviewWidget*>()` to read `pageCount()`. It checks that no visible `QAction` carries the translated "Portrait" or "Landscape" text. To print, it triggers whichever action's text equals `kPreviewPrintText`. On the application side, `previewAction` finds actions by text translated in the "QPrintPreviewDialog" context. So everything hinges on Qt's private layout of that dialog and on its translation strings.

The real trouble is the pictures. The stock dialog takes its icons from the theme, and a desktop's theme may have none of them. I'll replace it with our own `PreviewDialog`. It holds a `QPrintPreviewWidget`, exposed through `pages()`, and a tool bar of `QToolButton`s whose icons we paint ourselves, one per tool from fit-width through print. I prefer this to patching the stock dialog's actions one by one, which would keep the text-matching hunt and still leave us at the mercy of whatever else Qt puts in that tool bar. With our own dialog, leaving out paper and orientation is simply not building them.

This test file has to follow. Every `onNextModal<QPrintPreviewDialog>` becomes `onNextModal<PreviewDialog>`, and every page count reads `dialog->pages().pageCount()`. That includes the loop where a timer rejects the dialog once the progress dialog has gone. The check that a cancelled preparation never opened a preview now casts top-level widgets to `PreviewDialog`. Printing from the preview now clicks the tool button whose text is `kPreviewPrintText` instead of triggering an action. The includes lose `QPrintPreviewDialog` and gain `QLineEdit` and `QToolButton`.

The orientation check becomes a stronger statement about the whole tool bar. The test collects the tool tips of visible buttons that have a default action, in `findChildren` order, and compares them to the exact list of twelve tips, ending with "この用紙を印刷". That pins the order, the wording and the absence of anything else, paper choices included. I filter on `defaultAction()` and visibility so stray internal buttons don't count. The order relies on the buttons being created in tool bar order, which the dialog has to keep.

Navigation and zoom need checking too, because the stock dialog wired these for us and ours must do it by hand. The test finds the `QLineEdit` named "pageNumber" and expects "1" at the start. It presses "最後のページ" and expects `currentPage()` to equal the page count and the field to show that number. It then presses "前のページ" and expects one page fewer. That assumes the job has at least two sheets; if a run produced only one, the expectation would be wrong, so that scenario's page count still needs a look. For zoom, it records the fitted factor, presses "拡大", and expects a larger factor with `zoomMode()` at `CustomZoom`. It then presses "ページ全体を表示" and expects `FitInView` again. So a chosen zoom must leave the fit mode, and the fit button must restore it, not just rescale.

The buttons are found by tool tip and clicked with `QTest::mouseClick`, matching how a user works them rather than calling slots. The existing guards stay: `log.begun` must be 0 while the preview is shown, the first preview ends with `reject()`, and no run may finish from it.